The serial line's time-outs are built inline inside SerialSetup, so no unit test can check them. The read window, the gap between bytes and the write bound should come from something testable. Then tests can pin down that a user-chosen window is passed through unchanged.

Right now SerialSetup fills a COMMTIMEOUTS field by field and hands it straight to SetCommTimeouts. The read total constant is windowMs with a zero multiplier, the read interval comes from SERIAL_READ_INTERVAL_MS, and the write bounds come from SERIAL_WRITE_PER_BYTE_MS and SERIAL_WRITE_CONSTANT_MS. Nothing outside a live port ever sees that struct. The network work leans on the user's own window, so it matters that the window really reaches the line. I'll lift the construction into an inline LineTimeouts(windowMs) in the header, next to LineSettings, which already follows this pattern and has tests. SerialSetup then just calls it, so the port gets the same values as before.

The test should run several windows: 200, which the header comment gives as the default, two small ones, the user's larger one, and 60000. Each must land exactly in ReadTotalTimeoutConstant, with the multiplier staying 0 so the window does not grow with the bytes asked for. The interval must be 40 and the write bounds 10 per byte plus 100, which are the values the header comment states.